The finder window ignores the second person entered on the birth page. When two people are set up for a marriage, searching for good times still searches for the first person only. The searched-for line names only that one person, and the list of windows does not say how each person is rated. The finder should search for everyone on the pages, rank the windows by their combined verdict, and show each person's rating beside each window. There should also be a way to keep only the times rated Good, which for several people means a combined verdict of Good.

Today the finder reads the pages through the read hook in FinderPages, which returns an optional CalculationInput. That is one person's input, so FinderWindow::ReadQuery fills only query.input. SearchedText writes "for" followed by input.personName alone. The engine can already work with several people: FoundWindow carries an optional people field, RankedRating uses the combined rating when that field is set, and WindowsText in the text output appends a combined summary. The interface just never hands the engine the others, so the multi-person path is not reached from the window.

My plan is to change the read hook to return the PeopleInput the main window already builds. ReadQuery then copies the first person into input, along with others and roles. SearchedText takes the whole query and joins every name with commas. I also need to update whatever supplies the hook in the main window, and I should check that. For the list I am adding one more column, ColPeople, captioned "Everyone". It is shown only when several people are searched, so single-person results look the same as before. Its text needs the per-person ratings and any bad Surya or Guru bala. That formatter, PeopleText, is currently private to the text export. I would rather move it into the finder core as WindowPeopleText and declare it next to RankedRating than write it twice. The export then prefixes "combined " so its output does not change. A new checkbox, chkFindAllGood, sets query.allGood. I am assuming the engine filters on that, probably through RankedRating. The tooltip explains that for several people it means a combined Good.

Edge cases: the Everyone column has to be hidden again when a later search covers one person. With no others, the names list is just the first person's, and if that person has no name the "for" part is dropped as before. A window whose evaluation stopped has a combined rating of "not rated", and the formatter writes that out in words.

The test sets up two people for a Marriage and searches 10 to 16 December 2026 twice, once without the Good-only option and once with it. Each time it checks that no message appeared and that the last query has one other person named Ravi Menon with the right allGood value. It also checks that the list is non-empty, that the last column is visible, and that every row has people data and mentions both Asha Menon and Ravi Menon. When filtering, every row's RankedRating must be Good. I will also add a screenshot of this finder to the two-people screenshot test.